The dashboard, quick menu and settings panes need one shared model to edit rules through. Today the app delegate owns no such model, so views have nothing to edit rules against. They also cannot see the seen apps, the play-sounds switch, trust, snooze state or status text. The delegate should create and own that model at launch and keep it current. Views should hear about a change only when something they show actually differs.

Right now the AppDelegate holds the engine, the sound names and the timers, but nothing that views can share. I'll add an optional ConfigModel member and build it in applicationDidFinishLaunching, after the sound library is logged. It gets the four stores, an action runner hook, the sound names, the notification center, the scheduler and the log. An accessor returns a pointer that is null before start-up, so early callers can check for it. The model's hooks, such as toggling sounds, forgetting a seen app, flash previews and snooze, capture this. That is fine because the model lives inside the delegate and cannot outlive it.

To keep it current, I'll build a ConfigPublished snapshot in one place. updateStatus runs every second, so it should publish only when the snapshot differs from the one already published. That needs defaulted equality on ConfigPublished. Forgetting a seen app must publish at once through refreshConfigModel, which does nothing if the model is absent. Tests should check that nothing is published while the snapshot is unchanged, and that exactly one publish follows a real change.